On close, the global settings file records the window's place and size already clamped to the start-up minimums (left and top at least 0, size at least 400 by 300), not as the window actually stood. A maximised window at -1, -1 is saved as 0, 0, and a 320 by 200 window as 400 by 300. The file should record the real place and size. The next start should still keep the window on screen.

At present, when BuildGlobalSettingsText knows the desk bounds, it writes DeskWidth and DeskHeight through std::max against kLeastDeskWidth and kLeastDeskHeight, and DeskLeft and DeskTop through std::max against 0. The comment explains why: so the file reads back unchanged, because the next start applies those same limits. The cost is that the file no longer says where the window was. I'd rather the settings file record the true state and leave the clamping to the load side, which probably already does it, since the old comment calls those limits "as the next start takes them". I still need to confirm that in the loader.

So I'll write desk.width, desk.height, desk.left and desk.top unclamped and drop the comment. The round-trip property is given up on purpose. The test should check two things. First, a window at -1, -1, 1922 by 1053 writes DeskLeft=-1 and DeskTop=-1. Second, a 320 by 200 window writes its real size. Then, after loading, the window should start at 0, 0 in the first case and at 400 by 300 in the second.